The realtime tests carry their own small Phoenix channels client, defined privately inside that one test file. It lets a test connect over the websocket, join a channel and wait for frames. Call handling is now being added to the server and will be exercised over the same realtime socket, so other test files need the same client. They cannot reach it today and would have to copy it. The client should be shared across tests, with the realtime tests behaving exactly as before. A few over-long lines in the presence/block test also need tidying.

Today the realtime test file defines `PhoenixClient` in an anonymous namespace near the top. It is a minimal client for Phoenix serializer 1.0.0. Its constructor opens a `QWebSocket` to `/realtime/v1/websocket` with the `apikey` and `vsn=1.0.0` query, then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 5000 ms for the connected state. It collects every text frame as a `QJsonObject` into `frames`. `push` sends a compact JSON envelope whose `ref` and `join_ref` both come from an incrementing counter. `join` wraps `push` with `phx_join` on a `realtime:`-prefixed topic, passing the config and access token. `waitFor` returns the first frame whose event matches, or an empty object after the timeout.

Because the class has internal linkage and lives in a .cpp, no other test can use it. The server is gaining a `CallHandler` built from the services and the `RealtimeHub`, and its routes are registered at startup. Call signalling will almost certainly reach clients through realtime channels, so a call test will probably need to join channels and wait for frames exactly as the realtime tests do. I don't want a second copy of the class drifting out of step, so I'm moving it into a shared header, `phoenixclient.h`, and including it from here.

I could fold the client into `testsupport.h`, since that already holds shared helpers. But `PhoenixClient` pulls in `QWebSocket` and `QTest` machinery that most tests don't need, and keeping it in its own header keeps the dependency visible. I'm moving it unchanged: same constructor behaviour, same ref scheme, same `waitFor` semantics. The existing realtime tests then act as the check that nothing shifted. One detail to watch is that `QTRY_VERIFY_WITH_TIMEOUT` in a constructor only returns early from the constructor, so a failed connect logs a failure but still hands the test an object. That behaviour carries over as it is. The header also needs include guards or `#pragma once`, and it must be inline-safe if more than one test source in a single binary includes it. I still need to check how the test targets are built, and that the header's directory is on their include path.

While I'm in the file, the presence/block test has several calls that run past the formatter's column limit. The affected calls are the `put` to `/api/users/presence`, the contacts chain, the `postgres_changes` join config, the long `record` extraction inside `seenAfter`, and the block/unblock posts. I'm reflowing them the way the formatter wants. This is layout only, and the test logic stays the same. Alice sets herself `busy`, finds her contact row for bob, and blocks bob. Bob, watching `UPDATE` on `users`, sees her as `offline`. After the unblock he sees `busy` again.

Nothing else in this file changes. The `using namespace testsupport` line and the `RealtimeTest` class stay as they are. The other includes are kept and now sit alongside the new include. The shared header will need its own includes, such as the websocket, JSON and test headers, rather than relying on whatever the including file happened to pull in first.

For verification, the whole realtime suite should pass unchanged, especially the joins, the `phx_reply` waits and the block/unblock presence checks, since they cover every method the client has. The first call test that includes the header will then confirm it stands on its own outside this file.